The scale-file reader (RDSCL) reports a faulty line, checks for blank lines and formats numbers in messages with its own copies. The background reader has the same logic privately. The two can drift, so their line-fault messages may no longer match. Both readers should share one behaviour.

Today RDSCL defines two local lambdas. `fault` stops with FAULT and, on a second line, the name, the line number and what is wrong. `num` formats a float with "%g". RDSCL also checks for blank lines inline, with find_first_not_of(" \t\r"). The other source file that holds pair_fault and RDBKG already has `line_fault`, `angle` and `blank`, which do the same jobs. They sit in an anonymous namespace, so RDSCL cannot reach them.

I'd rather not copy them again. I'll drop the anonymous namespace there and declare all three in this header beside RDPAIR and pair_fault, with comments that say what each does. RDSCL then calls line_fault(FAULT, name, line, …), angle(...) and blank(rec). I still need to check that `angle` prints like "%g", because that decides whether RDSCL's messages keep their text. A test should feed a blank line, a line with one value and a line whose pair is out of order. It should pin the exact two-line stop message and line number for the two faulty lines.